Work on the boot's helper and HTTP threads currently reports back by posting closures that act on the loading screen directly. The loaders should instead send plain values to the render thread, where the screen takes them in. When a result belongs to an earlier pass and is thrown away, any temporary file it carries should be deleted.

Today BootSession::post takes a pass, a Task that runs on the render thread with the ScreenClass, and a Discard that runs when the pass is no longer current. Each loader builds its own closure, so ShellFileLoader::complete reaches into the screen and decides its own cleanup. I want loaders to fill in a BootResult and hand it to the session. I'll add a BootResult overload of post that reads result.pass and routes through the existing pass-tagged post. The task calls screen.fold, and the discard removes partPath when it is non-empty. BootResult is move-only in spirit, and the posted functions may need to be copyable, so I wrap it in a shared_ptr that both lambdas capture.

I'll remove the file with the error_code overload so that a missing or locked file never throws on the render thread. Callers such as ShellFileLoader need to switch over to this overload. A test should check two things. A current-pass result reaches fold. A stale result never reaches fold, and its part file is gone afterwards, while an empty partPath leaves the filesystem untouched.